When a named workspace's saved file gets damaged on disk, switching to it from the dock host should fail cleanly. Today the manager's exceptions and write failures can escape from slots and events, or go by without any notice. A switch to an unreadable workspace should return false with a warning, and the current workspace and its open panels should stay as they are.

Right now NamedWorkspaces::SwitchTo wraps SetCurrentWorkspace in its own try/catch and quietly returns false. SaveAs, Reset and Close call the manager with no guard, so an exception from reading or writing can escape from a Qt slot. Write failures the manager collects are never reported. The constructor also calls SetCurrentWorkspace directly when it restores the last workspace or `first`, with no catch. I plan to route all of these through one template helper. It runs the action, catches std::exception, logs with qWarning, drains manager_->TakeWriteFailures(), and returns the action's result. The constructor then reuses SwitchTo. It only makes `first` through SaveAs when `first` does not exist, so a damaged `first` leaves no workspace current instead of being overwritten. The workspace_ member isn't used, so I'm dropping it.

The test must pin down the damaged-file case. Enable workspaces with Review current, find the stored XML under Workspaces that contains "Edit", and truncate it to broken content. Then check that switchToWorkspace("Edit") returns false, that Review stays current, and that the "log" panel stays open.